The UI picture tests each hard-code their own poll interval, overall timeout and settle delays, and these numbers differ from test to test. I want them to share common, named timing values, so that they stay consistent and can be tuned in one place. The states walk should allow enough time for the window's once-a-second status read.

Right now this states walk builds CUiScript with a 50 ms poll and a 120000 ms limit. After entering each state it waits 1500 ms, checks that the window shows that state, then waits 500 ms before taking the picture. Other picture tests use 30/20000 or 20/30000 and settle for anywhere from 150 to 300 ms. None of these numbers say why they were picked. I'll replace them with shared lumtest values. The script limit becomes twice WalkMs(), because this test walks every state in turn and the other walk gets a single WalkMs(). The settle before a capture becomes kPictureSettleMs everywhere. The 1500 ms stays, but as a named local kNextPollMs, with a comment explaining it: the window keeps showing the previous state until its status thread reads again, about once a second, so the "shows" check can only tell after that.

This depends on CUiScript gaining a constructor that takes only a timeout. I still need to check whether it keeps a sensible default poll interval. The lumtest helpers also have to provide Ms, WalkMs, WindowMs, QuietMs and kPictureSettleMs. A run of the walk should confirm that every state still gets captured with the right type and nothing times out.